The low-level text and plotting helpers (setting text colour, placing and drawing text, scale labels, plot move/line) all take the whole Program even though they only touch display state. This ties every drawing routine to the full application object and makes the primitives hard to use or test on their own. Their names also mix camelCase and PascalCase, and headers sit in directories that don't match what they hold. I want these primitives to depend only on display state, to follow one naming convention, and to be included from sensible places, with every screen drawing exactly as before.

This screen draws the error-share, data-rate and bad-packet graphs plus a text legend on the right. Everything goes through shared primitives: DrawScaleLabel, PlotMoveTo, PlotLineTo, setTextColor, textAt, drawText, formatNumber. Each one except formatNumber takes a Program&. Looking at the shared plotting code, they never reach past program.display. DrawScaleLabel even starts by binding a DisplayOptions& to program.display, and ClipPoint only reads display.clientRect. Taking the whole Program is just inherited convenience. Because of it, anything that wants to draw text or a line has to build or borrow a full Program.

So I'm narrowing the primitives to DisplayOptions&. PlotMoveTo and PlotLineTo keep their null-canvas early return and still clip before calling moveTo/lineTo. ClipPoint takes the display too. I'm also moving them to PascalCase (SetTextColor, TextAt, DrawText, FormatNumber) to match the surrounding functions like DrawScales and Polyline. The includes switch to the relocated program and number-formatting headers. A sibling file drops its local HexText in favour of a shared hex header, so that file needs the matching include.

I considered narrowing the screen-level functions in this file as well: DrawScales, Polyline, DataRateStairs, BadPacketStairs and DrawLegend. I'm leaving them on Program&. DrawLegend reads program.network.selectedRadio to choose between master and remote wording, so it truly needs more than display state. The graph routines select pens via program.display.canvas and may later need non-display data. The anonymous-namespace helpers get PascalCase names, label becomes Label and value becomes Value, so they stop clashing in style with the new primitives. They could take DisplayOptions& too, but since they sit beside DrawLegend I'll keep Program& and pass program.display inward. That keeps the change mechanical and limits it to the boundary I care about.

The behaviour to preserve is exact, and several details are easy to disturb while renaming. Value must still blank ten spaces at column 71 before writing at 71. Stepping radios repaints without erasing, so losing that would leave stale digits. The remote branch still blanks nine columns at row 11 where the master shows "Total Rcv", and row 27 is still cleared to ten spaces. Every mask string must stay byte-for-byte: "###", "#.0", "* ###", "* ##", "* #", "* .0", "* #.00", and "###.##" on the time axis. Only the function name changes around them. The colour order in the legend also stays as it is, because each SetTextColor carries over to the labels that follow it.

Other work follows from this. The header declaring the plotting and scale-label primitives must change their signatures. Every other screen that calls these helpers probably needs the same mechanical edit, which the graphics-4 screen and the screen-parts file already show. Any remaining caller of the old camelCase names or old include paths will fail to compile, which conveniently flags the spots I miss. The build configuration probably needs checking so the relocated headers resolve.

For tests, I want the rendered output of each graphics screen to match before and after: the same moveTo/lineTo sequence on a recording canvas, and the same text at the same rows and columns. That should cover both master (selectedRadio == 0) and a remote radio. A test of PlotMoveTo and PlotLineTo with a null canvas should confirm they do nothing. A test with points beyond the client area should confirm clipping still keeps y above the bottom-42 limit. Now that the primitives take only DisplayOptions, these tests can run without constructing a Program at all.